Opening the daily planner builds its whole window from scratch every time. That makes the first moment after the user asks for the planner slower than it needs to be, and the step planner has the same cost. The program should have the window ready in advance, built while it is idle after startup and again after each planner closes. Opening should then only fill in the day and show it. This matters because the planner is opened often and the wait is noticeable.

Right now `prepare()` checks the folders, closes the modeless views, and then constructs a fresh `DailyPlannerWindow` from the session, services, planner data and host parent. It wires the help actions, and `open()` runs it modally. Constructing that window is the expensive part, and none of it depends on which day is being opened. So it can happen earlier, when nothing else is going on. I'll hold a `SpareWindow<DailyPlannerWindow>` member whose factory makes exactly the window `prepare()` makes today, using `m_host.hostWindow()` as parent. `prepare()` then calls `take()` on it instead of constructing the window itself. I'm assuming `take()` builds one on the spot if nothing is ready, so the first open before idle time, and the tests that never ask for a spare, keep working. I still need to check that in `SpareWindow`.

Keeping a spare is opt-in through `keepSpareWindow(delayMs)`. It sets a flag and schedules the first build. After each modal run in `open()`, I reset the closed window before scheduling the next one. That way the old window is gone first, and the new one waits about a second so the rebuild doesn't compete with the screen the user is looking at. `StepLauncher` gets the same treatment, and `MainWindow` turns both on shortly after startup, staggered so they don't land together.

A test should open a planner from a window built ahead and check that the day file still loads at once, with the same pads and positions as a freshly made window. It should also check that the spare is consumed, so `hasSpareWindow()` is false right after opening. The benchmark should measure both the ordinary path and the spare-window path.